The output writers each choose for themselves between the gate's output and the key signal while Listen is on. The fully-wet and blended mix formulas are also copied across the mixing helpers, so these paths can drift apart. I want one shared definition of each, with output that stays bit-for-bit the same.

Today WriteGlideOutputs loads FListenActive and picks FKeyL or FWorkL, then FKeyR or FWorkR, inline for each channel. The right channel is handled only when the build is not mono. WriteOutputs probably repeats that choice. I'll give TCustomVSTMidiPlugin a const member, declared next to WriteOutputs, that returns the wet buffer for channel 0 or 1. It has to be a member because it reads FListenActive and the key and work buffers. Both writers then call it. The mono guard stays with the callers, so the new member never needs to know about it.

MixChannel and MixChannelFrames each spell out the same two formulas. One is wet plus 0 times dry, which keeps NaN for a non-finite input. The other blends dry and wet in double. I'll make both helpers share them, and a mix of 0 or below still passes the dry signal through. The ramp stepping in AdvanceRampFrames and AdvanceRamp also shares one rule. Tests should check that outputs are identical with Listen on and off, for mix values of 0, 1 and in between, and for glides. They should also check that per-frame and whole-block ramps end on the same value.